When a filter hides some rundown items and a poll gives a hidden item the same id as a shown row, the shown row keeps its old time. It should update exactly as an unfiltered refresh would for a repeated id. Otherwise the flow table shows a stale time until something forces a full rebuild.

`FlowTableModel::refreshInPlace` only checks that the shown items line up with the existing rows. With a query active, the shown list can be unchanged while a hidden item takes a shown row's id. The in-place path then keeps the row as it was, but the repeated-id rule for times now gives a different answer. So I want `refreshInPlace` to refuse, and fall back to the full refresh, when some items are hidden and an id may now repeat. When nothing is hidden, the shown items are all the items, so the existing checks should already cover it.

Checking uniqueness on every poll must stay cheap. If the change's version matches the rows', nothing needs checking. If the poll changed only items, starting from the rows' version, and inserted few of them, I compare just those items against all others. Otherwise I build a set of ids. The test should run both an items-only poll and one that also changes `membership`, and assert `itemsOnly` and the new time.